The record-building loop in the practice-selection test stretches a single Record initializer over seven lines, so the derived timestamp is hard to spot among the empty braces. Make it read more easily while every test case keeps exactly the same expected result.

Today the test splits `answers` on spaces. For each token it appends a Record whose file is "derHund.jpg", whose correctness flag is `a.endsWith('r')`, and whose final field is an inline expression. That expression is `now.addDays(a.chopped(1).toInt()).toSecsSinceEpoch() + minute++`. Because the initializer is spread over seven lines, the one computed value is buried. I want to pull the timestamp into a local `secs` and put the Record on one line. That needs braces around the loop body.

There is a subtle point: `minute++` must still run exactly once per token, and in the same order, so each record gets a distinct increasing offset. Moving the expression into its own statement keeps that. The record for "dieKatze.jpg" and the `practiceEntries` comparison stay as they are. No behaviour changes, so the existing data rows remain the check that nothing moved.